The AVX-512 float exp kernel decides which lanes go to the slow path using an asymmetric window of -87 to 88. The comment claims exp(x) is a normal float far from overflow there, but 88 leaves little headroom below the float overflow point. It also takes two compares per vector for what should be a single bound. I want the fast path accepted only for |x| up to 87, with everything else, including NaN and infinities, still routed to the slow path, and results otherwise unchanged.

Right now Exp16 builds its in_range mask from two ordered compares of xf against kLowestFast (-87.0) and kHighestFast (88.0), ANDs them, and ORs the complement into *slow together with the rounding-midpoint "near" lanes. The upper end is the issue. exp(88) is roughly half of the largest finite float. That contradicts the comment's "far from overflow", and it is probably less margin than the rest of the fast path, with its table of sixteenths and the polynomial, was reasoned about. The lower end at -87 is fine, and having the two ends differ has no clear reason behind it.

I'll replace both constants with one symmetric bound of 87 and test _mm512_abs_ps(xf) against it with _CMP_LE_OQ. That is one compare instead of two plus an AND. It keeps the asymmetric shape from coming back, and it matches the comment, which I'll reword to say |x| <= bound. Narrowing the window only moves x in (87, 88] to the slow path, which should already handle that range correctly, so that costs speed only. Taking the absolute value only clears the sign bit, so NaN stays NaN, the ordered compare returns false, and NaN lanes still end up in *slow. Infinities become +inf and fail the compare as before. I still need to check that the scalar slow path and any other code using the old constants are updated, since they disappear.

Tests should cover x = 87, -87, and values just above 87 in magnitude such as 87.5 and 88. They should also cover NaN and ±inf. Each case needs the expected slow-mask bit and a result that matches a correctly rounded reference.